The control channel's code is welded to ptys. The connection table, the registration device, and every handler that reads requests, writes notices, takes back unread bytes or reacts to a close all work on the pty class itself. The maker returns ptys, and callers ask for the pty path by name. That rules out any other kind of channel device. It also means this logic can only be tested against real ptys and a guard process. The control code should depend only on what any channel device offers, while ptys keep behaving exactly as they do now.

Right now PtyDevice holds everything in one class. That covers the device number and its "/dev/rtf<number>" link, the unread limit and the access struct, and the record-writing contract: a record goes out whole or not at all, and a write never blocks. It also covers the read and take-back calls and pty-only details such as the master descriptor, the inotify watch and the /dev/pts path. The control class stores `std::unique_ptr<PtyDevice>` for the request, notice and registration devices. Its handlers, from owner_of and on_closed to drain, serve and reply, all take `PtyDevice &`. The device maker's make, wait_guard, publish and drop are typed on it too. Nothing stands between the protocol logic and the pty mechanics.

I want to lift the part any channel device shares into an abstract base. That base holds the number, the link, the access struct, the unread limit and its default, plus pure virtuals for set_access, held, unread, write_record, read_input, take_back and a node() accessor. PtyDevice becomes a final subclass that keeps its pty-specific comments on the overrides. Those comments cover the kernel's count missing bytes still in the worker, "no room" meaning the pty buffer is full, and take_back also recovering bytes on their way to the line. The base's constructor takes the number and the link, so create builds the device with `new PtyDevice(number, prefix + std::to_string(number))` instead of filling private fields afterwards. publish and the destructor then use `link()` rather than `link_`. The destructor becomes a virtual override, since the owners now hold the base pointer.

The alternative would be a template parameter on the control class, or a thin wrapper around a pty fd. A virtual interface is simpler. Only the maker needs to know the concrete type, and the control code's signatures change mechanically. The pty path accessor becomes node(), described as the file the link leads to, so the control class's `pts()` becomes `node()` as well. on_guarded becomes on_ready, because "guard" is a pty mechanism and readiness is the general notion. The maker is renamed PtyDeviceMaker in its own file, and its wait_guard becomes wait_ready.

The maker's publish and drop receive base references but need the master fd and inotify watch. I'll static_cast them back to PtyDevice. This is sound only because every device the maker handles came from its own make(), and I'll say so in a comment. If a device of another kind ever reached it, the cast would be wrong. So the control code must only pass devices to the maker that made them.

Other details need care. The header no longer includes the request parser header directly, yet `RequestParser parser` and `lastInput` stay on PtyDevice here. I need to check that the new header brings RequestParser in. I also need to check whether drain and the input path reach the parser and lastInput through a base reference, and if so, where those members should live. Every caller of `pts()` and of the old maker name has to follow the rename. The copy-deletion moves to the base.

Tests should pin several things down. A device made for number N still links at prefix plus N, and node() still names its /dev/pts slave. write_record still refuses whole records past unreadLimit and never writes a partial record. take_back still returns the full count while copying at most `room` bytes. Closing and dropping a device through the base pointer still removes the link and the watch. It is also worth adding a fake device that implements only the interface, to show the control logic can run without a pty.